When the server runs out of file descriptors, opening the sequence sidecar database fails with a misleading "Cannot open the sequence file …" connect error, or a generic database error. Operators then chase a broken file or configuration. These failures should instead report the descriptor shortage, so terminals get a clear "try again later" answer rather than a bogus diagnosis.

Today `fail` turns any SQLite failure into an `Error` built from `sqlite3_extended_errcode` and `sqlite3_errmsg`, splitting it only into busy and not-busy. `open_sidecar` throws `Kind::Connect` with the path and SQLite's message whenever `sqlite3_open_v2` does not return `SQLITE_OK`. When the process has hit EMFILE or ENFILE, SQLite only says the file cannot be opened, so the operator is blamed on the sequence file. SQLite keeps the OS errno, though, and `sqlite3_system_errno` exposes it.

In `fail` I call the shared `raise_if_out_of_descriptors(db)` before the usual classification, so a shortage throws `OutOfDescriptors` and nothing else does. That helper already handles a null `db`. In `open_sidecar` I must read the errno before `sqlite3_close`, because the handle is gone afterwards. I keep the flag and throw after closing so the handle is not leaked. A test should force EMFILE, for example with a low RLIMIT_NOFILE, and check the kind and message. It should also confirm that a plain missing path still gives `Connect`.